The test that kills a report writer mid-write still lets the forked child's console output go somewhere it shouldn't. Its repeated report lines should be thrown away without leaving stray temporary files or disk growth behind, so the test stays quiet and clean.

In KilledWriterLeavesNothingAndStaleTemporariesAreRemoved, the forked child calls ::testing::internal::CaptureStdout() and then loops on generate_pdf_report forever until the parent kills it. CaptureStdout is a gtest internal that, as far as I know, redirects stdout into a temporary file that only GetCapturedStdout reads back and removes. Here the child is killed each round and never calls that, so each round probably leaves a capture file behind. That file also keeps growing while the loop runs. That is odd in a test whose whole point is that killed writers leave nothing.

I'll point the child's STDOUT_FILENO at /dev/null with dup2, which needs fcntl.h for open and O_WRONLY. This discards the writer's console lines, creates no file, and avoids relying on a gtest internal. If the open fails, dup2 fails too and stdout just stays as it was. That only makes the test noisier, not wrong. The test's existing checks on leftover temporaries should then reflect only the report writer's own files.